Each C++ test file that needs a host function or a host handler writes its own small subclass of HostCallable or HostHandler: a fixed answer with a call counter, a summing function, a recorder, a thrower. There are also private lambda wrappers kept in one test file. That is a lot of boilerplate, and it keeps what the host does away from the test that relies on it. The case-table runner also cannot prepare a machine before each program, so tables that need host functions or definitions cannot use it. I want one shared way to write host behaviour inline, and case tables that can take a per-machine set-up.

The shared engine-cases header currently offers `run`, `readable`, `expect_machine_at_rest`, the `Case` struct and `expect_cases`. `expect_cases` creates a fresh bare machine for each case, runs the source, compares the printed result and checks the machine is at rest. It takes nothing else, so a table whose programs call a host function has no place to install that function. Apart from this, the effects tests define `FixedHandler`, `CallBack` and `HeldCopies`. The engine tests define `ThrowingHostFunction`, `SumHostFunction` and `RecordingHandler`. The VM test file already has `FnCallable` and `FnHandler`, which hold a `std::function` and forward `call`/`handle` to it, but they are local to that file.

The plan is to move those two adapters into the shared header and add two factories, `host_function` and `host_handler`, that return the `shared_ptr` the registration calls expect. Then each test can state its host behaviour as a lambda where it is used. I am choosing generic lambda adapters over a library of specialised handler classes because the existing classes differ only in their bodies. Any state they held becomes a captured local, for example `calls` captured by reference and `offset` captured by value. Tests then read the local directly and no longer go through `host->calls`. The VM test file keeps its existing uses through `using engine_cases::FnCallable` and `FnHandler` and includes the header. I need to add `<expected>`, `<functional>`, `<utility>` and `<vector>` to the header so it stands on its own.

For the tables, `expect_cases` gains a `SetUp` parameter, a `std::function<void(Vm&)>` that defaults to empty. It runs right after `vm_new_bare()` and before the program, and only when it is set, so existing calls behave the same as before. The initializer-list overload forwards the set-up too. The machine-at-rest check still runs after the program, so anything the set-up defines has to leave the machine at rest. The header comment should also say that language behaviour belongs in the conformance programs and these C++ cases are for what needs a C++ set-up.

Edge cases: captures by reference have to outlive the handler. This holds because each test owns both the machine and the locals. Lambdas that return `NativeResult` through both error and value paths need an explicit return type. A lambda that throws `InternalError` must still propagate through `std::function` unchanged. The tests that pin this down are the converted ones: the host handler is called 0 times, then 1, then stays at 1 after the nil entry. `sum_plus(0)` and `sum_plus(100)` get distinct indices starting at `BUILTIN_COUNT`. The thrower leaves the machine usable. The `recording` helper still logs the operation and its printed arguments.